Copying a file currently fails outright whenever the kernel refuses to do the copy itself, for example between file systems that do not support in-kernel copying. The copy should still succeed in those cases by falling back to an ordinary read-and-write copy, and it should only report failure when the data truly cannot be read or written.

Today `copyWithin` loops over what is probably `copy_file_range`, advancing the `in` and `out` offsets. It retries on EINTR, but any other error or a zero return makes it give up and return false. That is too strict. The kernel call is typically refused across file systems or on some file system types, and it can also stop partway. In either case the caller is told the copy failed even though a plain copy would work. I want the loop to break instead of returning. If `in` already reached `size`, the copy is done. Otherwise I finish from where the kernel stopped instead of restarting, because some bytes may already be in `to`.

To resume, I seek `to` to `out`, then read chunks of up to 256 KiB with the existing `readAt` starting at `in`, and write them out with a small `writeAll` helper. That helper loops over short writes and retries on EINTR. A read returning zero or less, or a failed write, still means false. A test should force the kernel path to fail, both at once and after a partial copy, and check that the result matches the source byte for byte. Sizes should include ones that are not a multiple of the buffer size.